Reading a long vector from a byte file with sRdBFEx_VV should be able to use large reads instead of one read per vector buffer, but nothing pins down what callers see when the file ends early. The wanted outcome is a guarantee that large reads behave exactly like buffer-by-buffer reading. Only buffers read whole keep their values and the rest stay zero. Error 20532 reports the position and the counts. The file ends up at the cut. This must hold with and without byte swapping, so the speed-up cannot quietly change results on short files.

sRdBFEx_VV fills a vector from a file in units of kBlockBytes_VV. The existing short-file test covers small vectors, where one read or one buffer is enough. It says nothing about a vector spanning many buffers and more than one large read. That is where a read-ahead or bulk path could go wrong. It could store a partial buffer's bytes, leave the file somewhere other than where it stopped, or report different counts in the error.

I want a test that states the contract directly. I use 100,000 longs, which is 400,000 bytes. Per the comment I plan, that is two large reads. The values come from a fixed linear congruential sequence, so every word differs. I write them little-endian for swap 0 and big-endian for swap 1. For each swap setting I truncate the bytes at a set of cuts: 0, 3, one byte short of a buffer, exactly a buffer, a buffer plus five, 262144, 262149, one byte short of the whole, and the whole. The 262144 and 262149 cuts are probably near the boundary between the large reads. It is worth checking that the read size really lands there.

The expectations come from buffer-by-buffer semantics. When the file is complete, the call returns 0. Otherwise it returns 1. The stored prefix is cut / kBuffer * kBuffer / 4 longs, and every later element is zero. That includes the longs whose bytes did arrive in a trailing partial buffer. On failure the error is 20532, with %2 and %5 equal to the cut and %4 equal to "400000". In every case xTell equals the cut. So the file is consumed exactly to its end, no further and no less.

Building the expected vector needs std::copy, so the file needs <algorithm>. The memory file helper and the Values and LastParm fixtures already exist, and I reuse them. Each iteration clears the error state first and frees its vector and file afterwards, so the cases stay independent. A SCOPED_TRACE naming the swap and the cut makes any failure point to the exact case.